An extractText request always returns a document's text from its beginning, up to the character limit. A long document's answer is cut at the limit, and anything beyond one answer line cannot be reached at all. The parent should be able to ask for the text starting at a given character, so a long text can be read in consecutive windows that join into the whole. The request line must carry the starting position as an optional whole-number field. Requests without it must behave and encode exactly as today.

The request decoder is a SAX reader over a fixed key table. It refuses a line when a known field has the wrong type, for example pages given as pairs or reportEmptyPages given as a string or number. The worker passes the limits and PDF page selection to LocalTextExtractionCore::extract, which always reads from character zero. I will add an optional 64-bit offset to LocalOCRWorkerRequest. The decoder learns a new key for it, the encoder writes it only when present, and the worker forwards it to extract, which gains a matching optional parameter. I am making it optional rather than defaulting to 0 so that older request lines and encoded lines stay byte-for-byte the same.

The offset is a character count, so only JSON integers are accepted. A string like "5", a fraction like 1.5, or a number past the int64 range such as 9223372036854775808 makes the line unreadable, the same way other mistyped fields already do. Null reads as absent, matching how other optional fields are treated. A negative offset is allowed and means the start of the text, which the header comment documents ("0 or less"). That avoids forcing the parent to clamp.

The decoding tests should pin down exactly these accept/refuse cases. They should also check that a request without the field decodes to std::nullopt and that an encoded line without an offset does not mention textOffset. A round trip with a value above 31 bits, such as 4'000'000'000, proves the full width survives both sides. The windowing behaviour itself is tested with extraction.